When a file in the data folder has a store header but a damaged signature and holds bytes after that header, the open cannot read it. Today, unless index entries name that file, the open carries on without it. With no index and no saved state, the node starts on an empty ledger beside the file. With a readable first file, the next append gives the unreadable file's number, and its records' numbers, to new records in a new file. The open should instead stop with a one-line message naming the file, change nothing in the folder, and leave the operator to restore or move it.

LoadFiles already spots files that look like data files but have no store signature. It records a description of each in FUnreadable, with the number their header gives. That list only matters in one case: when index entries name a data file the folder does not hold. If nothing acknowledges the file's records, because the index is gone and the saved state counts none, DecideOpen places what the walk found and goes on. When FDataFiles is empty, the first append writes a fresh header. Otherwise the next roll-over takes the next number. Either way the new data sits beside bytes that may be real records, and it reuses their numbers. Nothing lets the open keep those bytes or cut them.

I'll keep a second list in LoadFiles, FUnreadableHolding, of (header number, text) pairs. It only covers unreadable files whose size is greater than TFileHeader::Size. A file that is exactly a header holds nothing, so it should not stop anything. In DecideOpen, after the state-count check and before the empty-store branch and any mend, I stop if any held number equals FDataFiles.size(), which is the number the next data file would take. Stopping on every unreadable file that holds bytes would be too broad. An index whose signature is damaged also has a store header and bytes after it, but it gives number 0. When a readable data file 0 exists, FDataFiles.size() is at least 1, so that index is skipped and the open rebuilds the index from the walk as before. Numbers other than the next one I leave to the existing checks. Whether those checks cover every other number still needs a look.

The message names every matching file, says it has a store header but no store signature, and gives the two ways out: restore the signature, or move the file out of FDataPath. It ends with Unchanged, like the other stops. UnreadableList already joins texts with commas, so I'll move that into a free helper, Joined, and use it for both lists. FUnreadableHolding must be cleared with the other lists in LoadFiles. The header needs the member and an include of <utility> for std::pair. The class comment's list of what stops the open should gain this case.

Tests should pin down a few things. With no index or state and the only data file's signature damaged, the open stops with the new text, giving number 0, and no file changes. With no index and a damaged second file, it stops naming number 1. A damaged index signature still opens: it rebuilds the index and leaves the damaged file untouched.